The "Check for updates" toggle in the main menu reads and writes its own raw settings flag. That means the menu can disagree with the update checker's actual policy about whether daily checks are on. The menu should show and change the same setting the online update logic uses, so the two always agree.

Right now buildMainMenu reads vesk::settings::flag("checkForUpdates", true) and toggles it with setFlag. This hard-codes both the key name and the default in the editor. The update checker probably keeps its own idea of that key and default. If either drifts, the menu shows "on" while checks are actually off, or the reverse. The fix is to ask the online module directly, through vesk::online::autoCheckEnabled() and vesk::online::setAutoCheck(). That module then owns the key, the default and any side effects, such as reacting at once when the user switches checks off. I still need to confirm both functions exist there and keep the old "checkForUpdates" key, so that users' existing choices carry over.

The lambda still captures the value from when the menu was built and flips it. That is fine because the menu is rebuilt each time it opens. "Check now" stays as it is. A test should pin two things: toggling from the menu changes autoCheckEnabled(), and a fresh install reports checks as enabled.